The project builds only with GCC. Clang fails on lane shuffles that call GCC's __builtin_shuffle directly. These calls appear in the vector header and in several modules, including the LFO's sine interpolation, the delay tap sum and a gather helper. The LFO's sine table also depends on GCC evaluating sin at compile time. We want every module to compile with either GCC or Clang, with no change in behaviour and no loss of the single-instruction shuffles on x86-64. Being able to use Clang matters for tooling and for platforms where GCC isn't the default.

Right now the Vec4 header promises that modules never need intrinsics of their own. In practice, broadcastLane (for both Vec4 and Int4Raw), swapPairs and upperHalf all call __builtin_shuffle with an Int4Raw mask. Several module files call it inline too: the LFO's sineAt builds interpolation weights and pair sums that way, and the delay tap code gathers the even and odd lanes of the left and right products and repeats lane 2. __builtin_shuffle exists only in GCC. Clang offers __builtin_shufflevector instead, which takes two vectors plus constant indices, with 0..3 selecting from the first and 4..7 from the second. GCC has accepted __builtin_shufflevector since version 12. So the portable choice is shufflevector, and the LFO already uses it for its ends vector.

I don't want raw builtin calls scattered across modules again. I'll add one spelling in the header, a template shuffleLanes<I0, I1, I2, I3>, in three overloads. The two-operand Vec4 form is the general one. The one-operand Vec4 form passes a as both inputs, so indices 0..3 are all it needs. The Int4Raw form exists so the integer broadcastLane keeps working. Template parameters keep the indices compile-time constants, which shufflevector requires. A runtime mask argument would not compile. The header's opening comment should then say that shuffles are spelled only here.

The rewrites have to keep every index pattern exactly as it is. Two-operand patterns such as {0, 4, 1, 5}, {0, 2, 4, 6} and {0, 1, 4, 5} mean the same in both builtins, so they carry over directly. The one-operand patterns {1, 0, 3, 2}, {2, 3, 2, 3}, broadcasts, and {0, 1, 2, 2} stay within 0..3, so duplicating a into both inputs is harmless. Where a module passes raw Float4Raw values, such as a, b, productsL and productsR, the Vec4 overload is probably reached through an implicit conversion. I should confirm Vec4 has a non-explicit constructor from Float4Raw before relying on that.

There is a second GCC dependency to fix alongside this. The LFO's SineTable is constexpr and calls std::sin, which only GCC folds in constant expressions. Clang will reject it. I'll make it an ordinary const table built at load, through a shared sine helper, since modules only come into existence after the library loads. While at it, the per-file kPi copies (3.1415927f and 3.14159265f) can move into a shared constants header as kPiF. Both literals round to the same float, so filter tuning is unchanged.

For tests, the shuffle results should match lane for lane on known inputs: swapPairs, upperHalf, broadcastLane for each lane, and the interleave and pair-sum patterns. The LFO sine output and the delay tap sums should stay the same, bit for bit if possible, under GCC. A Clang build of every module, plus the same checks run under Clang, pins down the portability itself.